The BMP sampler and the bitmap check each keep their own private copies of the BMP header sizes and of the little-endian word and dword readers. The check's public header also spells out its head size as the bare sum 14 + 124. The same format facts now live in several places and can drift apart. If one copy changes, the sampler's buffer and the check's read length could disagree without anyone noticing. I want these format constants and byte readers defined once and used by both, with no change in which files either one accepts.

Today the sampler defines its own constants in an anonymous namespace: a 14-byte file header, a 40-byte info header and a 124-byte V5 header. It also has a Word reader that assembles two bytes low-first and a Dword reader that does the same for four. The check file repeats all of this and adds a 12-byte core header size. The check's header declares kBitmapHeadSize as the literal 14 + 124. That is three sources for the same numbers, and two identical pairs of reader functions.

Nothing is broken yet, but the pieces depend on each other. The sampler's head buffer is sized as file header plus V5 header plus 256 four-byte colour entries, and that buffer is later handed to the bitmap check. The check reads kBitmapHeadSize bytes. Those sizes agree only because someone typed the same numbers three times. I want one format header that the sampler, the check and the check's public header all include. kBitmapHeadSize should then be derived from the shared file-header and V5 sizes instead of hand-written numbers.

The sampler already includes the check's header, so I could put the readers there. That header, though, is the check's interface: one function and the head size it reads. Byte-layout helpers belong to the format, not to the check, so a small separate header fits better. Once the names leave the anonymous namespaces they are visible to every file that includes the header. So I give them a Bmp prefix, such as BmpWord, BmpDword and kBmpInfoHeaderSize, rather than generic names like Word that could collide elsewhere.

There are some C++ details to get right. The constants must still be compile-time values, because the sampler uses them as an array bound. Namespace-scope const unsigned in a header works for that and has internal linkage. The reader functions defined in the header must be inline so several translation units can include them. BmpWord should keep returning unsigned and BmpDword should keep returning DWORD, so callers' conversions, like the static_cast<LONG> on width and height, behave as before. The header needs whatever declares DWORD. Constants that really are local stay where they are: kMaxColors and kWindowSize in the sampler, and kMaskBytes, kMaxSide and the profile tags in the check. The numeric 52, 56 and 108 in KnownInfoHeaderSize can stay inline for now.

Beyond the sampler, the check file loses its duplicate definitions and uses the shared names throughout its core and info layout readers. The check's public header gains the include. I should probably search the rest of the project for other private copies of Word, Dword or these sizes, since any left behind would bring back the same drift.

Behaviour must not change, and a test should pin that down. The readers should decode known byte sequences low-byte-first, including a dword with the top bit set. kBitmapHeadSize should still be 138. The sampler should still refuse info sizes below 40 or above 124, a missing 'BM' signature, and a zero pixel offset. The check should still accept header sizes 12, 40, 52, 56, 108 and 124 and refuse the 64-byte OS/2 header.